An HTTP exchange can be bounded today only at connect time and by the low-speed stall rule, so a server that keeps trickling data can hold a request open indefinitely. When a transfer fails, callers cannot tell which transport problem occurred, and a request object that has already been sent still carries its old outcome. Since ballots and the poll list must now be sent or fetched again after a failure, we need an optional overall time limit, the transport error exposed, and a clean way to resend the same request.

Send currently sets CURLOPT_CONNECTTIMEOUT_MS from m_connectTimeoutMs, and sets CURLOPT_LOW_SPEED_LIMIT to 1 with CURLOPT_LOW_SPEED_TIME taken from m_receiveTimeoutSeconds. A transfer that keeps moving at least one byte per second therefore never ends on its own. I will add m_totalTimeoutMs and pass it as CURLOPT_TIMEOUT_MS. Its default is 0, which libcurl treats as no limit, so existing callers keep their current behaviour unless they opt in. A getter lets tests and callers read the value back. The setter takes an unsigned value that is cast to long, so very large values are worth checking against the platform's long before anyone depends on them.

After perform, only the HTTP status is kept in m_statusCode. The libcurl code is read and then thrown away, and a zero status just becomes FailHttp(0). I will store that code in m_transportError. A caller can then tell a timeout from a refused connection, and CURLE_OK still means the transfer completed.

For retries I could build a fresh request each time, but then the proxy credentials, bearer token and timeouts would all have to be copied across. Instead ResetOutcome clears the status, failure kind, file error text, HTTP error code, transport error and reply text, and leaves the settings untouched. Whether the retry paths in the worker use it still needs a look. Tests should check that the default total timeout is 0, that a completed exchange reports transport error 0, and that every outcome field is back to zero after a reset.